Two test files each define their own local helpers for building pane layout trees (a leaf builder and a split builder), and the copies have already drifted: one leaf builder takes a collapsed flag, the other does not. Tests should share one definition so fixtures stay consistent.

Right now the layout tests define Leaf(kind, opt, folded) and Split(dir, ratio, a, b) in an anonymous namespace. Leaf sets Kind, Opt and Collapsed. Split sets Dir and Ratio and moves both children into unique_ptrs. The config tests carry a near-identical copy, except that their Leaf has no folded parameter. Every new test file that needs a pane tree would likely grow a third copy. The fix is a shared test-only header in the config directory, so both files can include it and the layout tests can import the names with using-declarations next to the ones for PaneLayout and WorkspaceSet.

The shared Leaf has to keep the optional collapsed argument, defaulted to false. That way calls that pass two arguments and calls that pass three both still compile and mean what they mean today. I'll keep the helpers in the config namespace, since that is where PaneLayout lives. The file-local Set helper stays where it is, because it is specific to these tests. No new test is needed. The existing suites building their fixtures through the shared helpers and passing unchanged is the check.